The shared charge-entry pieces live under the `requests` namespace. These are the entry window, patient details, the cash hand-over, charge target, posting, items and patient checks. They are used by both the ward request road and the cash patient road. The name suggests they belong to requests only, which misleads readers. They should live under a charges-oriented namespace, and every user should be updated so the project still builds and its tests pass.

Right now the cash patient form pulls `CashHandOver` and `PatientDetails` in from `requests` through using-declarations. It calls `requests::patientDetailsOf` for both the out-patient and in-patient fills, and `requests::openInPatientCashEntry` once it has accepted an in-patient cash request. Its header forward-declares those two structs inside `namespace requests`. The types are about charges, though, not ward requests. So I am moving them to `charges` and pointing every reference at the new name. A namespace alias or a forwarding using-declaration in `requests` would be the smaller edit, but it would keep the misleading name alive. I am making a clean rename instead.

Behaviour must not change. The room is still "OPD" for out-patients, the room and attending doctor still come from the in-patient record, and the modal entry still opens after accept(). Other places need the same rename: the forward declarations in the header, the out-patient road and its `RunInPatientCashRequest` signature, `frmInPatient`'s overrides, and the tests' `using namespace` lines. `RunInPatientCashRequest` and `setCashPatientEntry` stay in `requests`, so that header forward-declares `charges::CashHandOver` instead. The existing entry and layout tests should compile unchanged apart from the rename and still pass.